The JPEG entries in the picture test table repeat the same long assembly in several places. The frame-header cases each spell out SOI, tables, a C0 segment, one scan, sixteen data bytes and EOI. The restart/TEM cases and the luminance-only colour cases repeat an 8192 x 4224 file that differs only in a marker, a DRI flag or a byte count. This makes each case hard to read and easy to get subtly wrong. I want these cases written so that what varies between them is what stands out. The bytes each case produces must not change.

In the table built by picture_cases, several JPEG cases are built inline from the same pieces. jpeg_frame_longer_than_its_components, jpeg_precision_12, jpeg_sampling_4 and jpeg_vsampling_5 each concatenate kSoi, jpeg_tables(), segment(0xC0, ...) with a hand-written field string, jpeg_scan(0, 63), bytes(16) and kEoi. Only the frame field string differs between them. The three restart cases build a grey 8192 x 4224 baseline file whose scan data is two 67,584-byte halves joined by a marker. They differ only in whether a DRI segment of 2048 is present and whether the marker is FF D0 or FF 01. The two unscanned-component cases build a three-component frame with a single luminance scan, and they differ only in the data length, 202752 against 202751.

The problem is readability. In a long inline expression the part that matters, such as a single sampling byte or a one-byte shortfall, is buried. A reader comparing the carried and a-byte-short cases has to diff two multi-line expressions by eye. A typo in one copy would quietly change what is being tested.

I plan three small builders next to jpeg_scans, each named for what it builds. jpeg_with_frame_fields takes the frame header fields after the length. jpeg_split_scan takes the marker string and a bool for the restart interval. jpeg_luminance_scan_only takes the data byte count. I considered one general builder with many parameters, but the groups don't share enough structure: frame fields against a frame from jpeg_frame, and one scan run against a split one. Parameters that only one group uses would make every call site noisier. Three narrow helpers keep each call to a single line where the varying argument is obvious. The restart helper gets a comment that states its arithmetic, for example that 540,672 blocks are carried by 135,168 bytes and that the halves are 67,584 each, so the reasons for the numbers live in one place.

The restart helper needs care with ordering. The DRI segment must come after the tables and before the frame, exactly as the inline version had it. With the flag false, the empty string must leave the output identical to the old no-DRI case. Because the marker is a std::string argument built from a literal, "\xFF\xD0" and "\xFF\x01" contain no NUL, so string construction doesn't truncate them. The frame-field strings do contain NULs, and the call sites already wrap them in std::string with explicit lengths of 9 or 10. I keep that at the call sites rather than inside the helper.

Not every similar case gets converted. jpeg_sampling_factor_0 uses an 8 x 8 frame, and its full tail still needs a look before deciding whether it fits jpeg_with_frame_fields. jpeg_two_components and jpeg_restart_interval_of_3_bytes stay as they are for now. The comment above the restart cases gains a note that TEM ends the scan data always, so the third case's purpose is stated next to it.

No expected results change: carried stays true/untried, and the short, no-DRI and TEM cases stay false/fails. The tests need to confirm that each converted case produces byte-identical input, with identical outcomes to before. The clearest check is that the whole table runs with the same pass/fail pattern. If it is cheap, a one-off comparison of old and new strings per case would catch an ordering slip, such as DRI placed after the frame.